The end-to-end check that the winner still sees the "opponent left" line a moment after the match ends is unreliable. The result's lines sit over the winner's flomp and rise with it as it moves. By the second look, about a second and a half later, the line can be higher than the fixed band the check reads, and the check reports it missing. The check should still find the line when it has risen by up to about a line's height. The first look should stay as strict as it is now.

Today ShowsOpponentLeft reads one fixed band. It spans horizontally from LEFT_LINE_SIDE of the width to the mirrored side, and vertically from LEFT_LINE_TOP to LEFT_LINE_BOTTOM of the height. It passes when more than LEFT_LINE_PIXELS pixels are near white and more than LEFT_LINE_PIXELS are near the shadow colour, both within INFO_TOLERANCE. The line follows the winner's flomp, so it drifts upward over time. In SeesWinner, the second look comes after WINNER_READ_MS and can miss the line even though it is on screen.

I could widen the band upward. That would mix pixels from other lines and other parts of the scene into one count, and the white and shadow thresholds would lose their meaning. Instead I will slide the same-sized band upward in steps, and pass if any single position meets both thresholds. Each probe keeps the original band's area, so the pixel thresholds stay as selective as before.

ShowsOpponentLeft gets a float fRaisedBy, a share of the height, with a default of 0.0f. With 0, the loop runs once at iUp == 0, so every existing caller behaves exactly as before. A LEFT_LINE_STEP of 2 pixels is fine enough not to skip over a line. The loop bound int(fRaisedBy * h) is inclusive. The zero-width check stays, now as an early return. The header comment needs to explain the raise. SeesWinner's later Expect passes WINNER_LINE_RISE (0.07f, roughly a line's height).

A test should pin down three things. The line must be found at its resting band with no raise. It must be found after rising within the allowance. A frame without the line must still fail.